When a request is retried after a lost answer, callers cannot tell that an earlier attempt may already have taken effect. A conditional write, for example, can then fail on its own change. Callers need to know whether a request went out more than once, so they can check the outcome instead of treating it as a failure.

Request::Execute loops on Send() for up to client_settings.retry_count retries. Afterward the Request exposes only status_, the answer's headers and transport_error_, so a caller sees the last answer with no hint that earlier sends happened. For a write guarded by an ETag, a 409 or precondition failure after a retry may only mean the first attempt landed. A caller such as the chunk rewrite in the file code, which now keeps chunk ETags, must be able to tell "someone else changed it" apart from "my lost attempt changed it." It can then read the record back and compare it, probably with a field-by-field check like SameRecord.

I am adding a counter, attempts_, set to zero in the header and incremented at the top of each loop pass in Execute, before Send(). Transport failures then count as well. GetAttempts() exposes it with a comment explaining why a count above 1 matters. I prefer a count to a bool because it costs nothing and reads naturally. A test should show that one attempt reports 1 and a retried request reports more. A fault proxy that drops an answer fits for that.